The billing list benchmark measures the first choice of a month only through a test host that builds the chooser, filter and list by itself. It never goes through the real program: the main window opened on a station's folder, with the month picked from the "Consulta" item of the "Bilhetagem" menu. Costs that only appear on that path, such as the main window's own setup or how it runs its modal dialogs, go unmeasured. The benchmark should also time the real menu path, for the first choice and for later ones, and check that this path lists the right number of calls.

Today BM_BillingListFirstChoice starts child processes for each month. The --first-choice child builds a MeasuringHost on the year's folder and times Choose. The --bare and --floor children read the same period without any window, and those numbers serve as the baseline. The results are compared by lines and boxes, and the ratios go into the samples. None of this goes through TMainForm, so the benchmark says nothing about what a user actually waits for after clicking the menu item.

I'll add a --main-window child that makes a real TMainForm on the year's folder. The folder first has to look like an installed station. SetUpStation will copy lang.ini and lang_por.ini from the source data if they are missing. It will write default.e2p from DefaultImage::Build(Standard) and a small rudavi.ini with Pabx, Language and rede=0, and it will create Net.mdb if that file is missing. Using AtomicFileWriter for the files keeps this in line with how the program writes its own files. Whether TMainForm starts cleanly on this minimum still needs a check when I run it.

I could drive the form through a real modal event loop and post clicks, but the form already exposes a RunModal hook and Terminate. I'll replace RunModal so that each dialog is shown and answered the way a user would answer it. For TChBilhet, it sets the year's file in ComboBox1, selects the month in ListBox1 by MonthTable text (only when exactly one item matches), and clicks Button1. For TFiltroBilhet, it clicks Ok. For TBilhetagem, it repaints and records the first-screen time, then processes events while Reading() is true, repaints again, and records the wall time and the thread CPU time. The call count is parsed from the last word of LigTot, and Button3 closes the list. The dialog's result() is returned to the form. The menu item is found with MenuItem("consulta1") and triggered. If the item is missing, the child returns 1. After the first choice it runs two more, and their median gives later_ms and later_cpu. SilentPrompts counts message boxes, and the parent treats any box as a failure.

The parent runs the new child next to the existing ones. It marks the run miscounted when real lines differ from bare_count or when any box appeared. It also adds the main_window_* samples, with CPU ratios taken against the bare read, and the header comment gets the new counters and the new usage line.

There is one fairness problem. The real program's start reads every page of the billing files to find damaged ones, and after that the chooser re-checks only files written since then. In the main-window child that check happens before the first choice, as part of the form's start. In FirstChoiceChild it would otherwise land inside the first choice. So I'll call DamagedBillingFiles(folder) in FirstChoiceChild before taking the idle memory readings, so that both children measure the same thing.

Some edge cases. If the month's text is not found, the chooser's Ok will probably do nothing useful, and the line count then won't match, which the miscounted check will catch. The LigTot parsing depends on the label's wording ending in the number. The loop on Reading() only finishes if the list really does finish reading. The check that matters most is that lines equal bare_count with zero boxes for every month, though the lines are checked only for the first choice, not for the later ones.